When the process is ending on a signal, temporary image files are removed, but a write that opens a file by name at the same moment can create it again just afterwards, leaving a stray file behind. Opening a file for writing should wait for the cleanup. Once the process is exiting, it should fail with an "interrupted" error instead of creating anything.

Today RemoveTemporaryFilesForExit takes gLiveMutex, removes what is in gLive and clears it. Nothing stops another thread from calling TIFFOpenExt with a write mode at the same time. That open can create the file on disk after the removal has run, and it is never cleaned up. The cause is that creation happens outside the lock that removal uses. So I am adding HoldWhileCreating to the header. It returns a unique_lock on gLiveMutex and throws ImageFileError::Problem(displayName, "interrupted") when gExiting is already set. The caller keeps that lock across the call that creates the file. Using the same mutex makes removal and creation strictly ordered, which a separate flag check alone could not do. The header now needs <mutex>.

In TiffSession::Open I take the hold only when mode has no 'r', since only those opens create the file. I should check that other places which open image files by name for writing also take it. A test should pin down that once the process is exiting, a write open throws the interrupted error and leaves no file on disk. It should also check that read opens are unaffected.